On the game-over screen, the "%s won %d" result lines can come out in different sizes. When one player's name, or the translated wording, is too wide for the panel at the large size, only that line drops to the smaller face while the others stay large. The list then looks ragged and unbalanced. The result lines should always share one size: the large face when every line fits the panel width, otherwise the smaller face for all of them. The winner line above them should still switch to the smaller face whenever it does not fit.

Right now `GameOverScreen::initialise` builds each result line inside the loop. It picks `lineFont` as 1 when `count <= largeLinesUpTo` and 0 otherwise. Each text gets `maxWidth = lineWidth` and, when the font is 1, `fitFont = host_.font(0)`, so each drawable decides on its own whether to fall back. The winner text is built the same way, with font 1 and `fitFont` set to font 0. Because that fallback happens per drawable, a single over-long name shrinks only its own line. That is where the mixed sizes come from.

To fix it, the choice has to be made once for the whole group, before any drawable exists. I'll write a small local lambda, `fitting`, that takes a font index and a set of strings. It measures each string with `TextDrawable::inkWidth` on `host_.font(font)` and returns `font - 1` as soon as any string is wider than `lineWidth`; otherwise it returns the font unchanged. That means building all the result strings first, filling the placeholders in a vector, and then using a second loop that creates the drawables from it. The TRANSLATORS comment has to move with the `tr("%s won %d")` call. When the count is above `largeLinesUpTo`, the lines stay on font 0 and aren't measured at all. I'll also pass the winner line through the same check, as a one-element set, so both parts follow the same rule. With the font now fixed up front, neither text needs `fitFont` set. `maxWidth` stays at `lineWidth`, so anything still too wide at the small size is handled as before. I could keep the per-drawable fallback and try to sync the sizes afterwards, but deciding ahead of time is simpler and avoids any frame where the sizes differ.

Some edge cases. If `host_.font(font)` returns null, the lambda can't measure, so it keeps the requested font rather than guess. `font - 1` assumes it is only called with 1, which is true for both calls. The comparison is strictly greater than `lineWidth`, so a line exactly 396 wide still counts as fitting.

A test should show a game-over screen with one long player name among several short ones, with `count` within `largeLinesUpTo`, and check that every result line uses the same face. It should also check the all-short case stays on the large face. The existing layout tests that check everything fits probably cover overflow already, but that is worth confirming.